The MJPEG AVI writer exposes a JPEG quality setter that writes a plain int, which the encoder threads read with no synchronisation. Changing quality mid-recording is racy and gives no clear meaning. Quality should be a fixed 95 that callers cannot change.

Right now MjpegAviWriter keeps quality_ as an ordinary int member, defaulting to 95, and setQuality writes it with no range check or lock, although the comment promises 0 to 100. encodeLoop reads quality_ once when it builds the cv::IMWRITE_JPEG_QUALITY params. The member comments already note that failed_ is shared between the encoder threads and the caller, but quality_ gets no such care. A setQuality call after the threads start is therefore a data race, and it is unclear which frames would pick up the new value. I could make quality_ an atomic, or reject calls once the writer is opened. But nothing seems to need per-recording quality, so the simplest fix is to drop the setter and make the value a static constexpr of 95, which removes the shared state entirely.

encodeLoop then uses the constant, and setSegmentLimit and the other members stay as they are. Removing a public method breaks any caller, so I still need to search the project and its tests for setQuality and remove those calls. A test should confirm that encoded frames still decode and that output matches the old default quality of 95.